The HPACK header encoder and the Python codec's header-block output are slower than they should be for typical headers, which are short and often use well-known names. Every field pays for a full name hash even when the name is already a static-table name. Hashing short strings goes through a variable-length copy. Integer coding goes through out-of-line calls. Each encode call also takes the codec lock a second time just to hand back its scratch buffer. Make header encoding cheaper per field and per call without changing the bytes produced on the wire or the public integer coding functions.

The encoder looks up each field in its dynamic table by a name hash followed by a value hash seeded with that name hash. Both come from hash_bytes. It consumes eight bytes per step and then loads the remaining one to seven bytes with a memcpy of variable length into a zeroed word. That variable copy tends to become a byte loop, and the multiply that follows has to wait on it. Most header names and values are short, so this tail is usually the entire string. Also, for a field whose name matches a static entry (sname nonzero), the same fixed name is rehashed on every call.

I'll restructure the hash around fixed-size loads. For eight or more bytes, I mix full eight-byte words while more than eight bytes remain, then mix one final eight-byte load ending exactly at the string's end, which may overlap the previous word. Four to seven bytes become two overlapping four-byte loads combined into one word. One to three bytes take the first, middle and last byte. Empty strings mix nothing. Overlap means different strings can feed the same words, but the length is folded into the seed before any mixing. Strings of different lengths therefore still start from different states. The hash only chooses buckets in the encoder's own table, so its values can change freely. The bytes put on the wire do not depend on it. I do still want to confirm that every place that hashes a name or value for insertion and lookup goes through the same function and seed. A mismatch would silently turn hits into misses.

With the hash fixed, I can precompute the name hash for each static entry once. I'll use an array of 62 entries indexed by static index, leaving slot 0 unused, filled by a lambda during static initialization. It must compute exactly hash_bytes(name, seed) so that a field named by static index lands in the same bucket as the same name spelled out. Because it is a dynamic initializer, kStatic has to be ready before it runs. That is probably a constant array earlier in the file, but I'll check. I'll also pull the seed out into a named constant so both paths share it.

For integers, the hot loops call encode_int and decode_int, which are exported. I'll move their bodies into static inline helpers and use those throughout the file. encode_int and decode_int stay as thin wrappers, so external callers see the same signatures and results.

The Python codec keeps a ByteBuf scratch inside each codec object. It swaps that buffer out under the lock, then locks again after building the bytes object to put it back. I'd rather keep one scratch buffer per thread. It gets swapped out before locking and swapped back afterwards without any lock, as long as it is within the same 256 KiB cap and the slot is still empty. Because the buffer is taken out while in use, a nested call on the same thread starts from an empty buffer and doesn't clobber it. The codec struct, its constructor and its dealloc then drop the member.

Tests should pin down that encoded blocks are byte-for-byte identical for a mixed header set: static full matches, static names with new values, repeated custom fields, and table size updates. A second encoding of a static-name field with a custom value should come out as a dynamic indexed reference. Lookups should stay correct for value lengths 0 through 17, including strings that differ only in the middle byte or the last byte. Round-trips through encode_int and decode_int should still hold at prefix boundaries.